The colour wells and colour bars are tested only through direct calls, so nothing checks that real user input reaches them. A mouse click on a well (even with a couple of pixels of drift), the space bar typed into a focused well, and the mouse moving over or off a colour bar could all stop working while the tests still pass. I want a test that drives these paths the way a user does. It should confirm that each input activates the right behaviour, that unrelated keys are left to other handlers, and that the hover bubble appears, follows the pointer and goes away correctly.

The existing tests check that wells become the colour target and take the panel's colour, and that dragging a well's colour sets another well. They mostly go straight to the controls and skip the event dispatch. The risk is in routing: the click tracking, the text-input event handler that turns a space into a part-10 click, and the mouse-moved tracking that drives the bar's bubble. I'll drive everything through the scripted mouse queue with PushScript and Run, and send text through GetViewEventTarget, so the test goes through the same dispatch a user's input does.

For the well, I'll press at its centre and release two pixels to the right. That pins down that a small drift still counts as a click. After it, the well should be the colour target and the panel visible, and CloseColorPanel should clear the target. Then I'll send kTextInputUnicodeForKeyEvent events. An 'x' must return kEventNotHandled and leave the target alone, so ordinary typing still passes on. A space must return kNoErr and make the well the target.

For the bar I'll work from its global bounds. The pointer starts five pixels left of the bar, so the next move is a real entry, and then goes five pixels inside. That should create the bubble, highlight box 1 and show "5 dBZ" in its static text (control id 1). Moving to x+25 should highlight box 3, which seems to mean roughly ten-pixel boxes counted from 1. Moving above the bar must delete the bubble and reset the highlight to 0. I'll check both in one tuple comparison, so a stale bubble with a reset highlight still fails. The bar probably needs to expose its bubble and highlighted index for this, if it doesn't already, which still needs a look.